The month picker hands the ledger window a formatted "YYYY年MM月現在" string. The window then has to parse that text back to learn which month is in force. The picker should pass the month itself, as a year and month, and leave the wording of the label to the window.

ShowPickedMonth takes a separate year and month and formats them with MonthInForceText. It then calls SetMonthText on the MonthTarget. That is why the calendar window includes month_titles.h and data_paths.h. On the receiving side, the window sets DateField and then rebuilds its month from its own controls through LedgerMonthInForce. The label is the month's only home, and the picker is one of those writing it. The ledger window is moving its month and ledger into a state object that is held apart from its controls. So the interface should carry a YearMonth, not display text.

I'll change MonthTarget::SetMonthText into SetMonth(YearMonth). ShowPickedMonth will take a YearMonth, and Calendar_MouseClick will build one from the calendar's year and month. The two includes then drop out of this file. The clear, refresh, scroll and repaint sequence stays as it is. Every MonthTarget implementer has to follow the new signature, and that probably means only the ledger window. A test with a fake target should check that SetMonth receives the picked year and month and that the rest of the sequence still runs in order.